Importing a large TMX file or translation file into a memory, and exporting a memory to TMX, cannot be stopped, and they leave things half done when something goes wrong. If the file turns out to be broken near the end, the units from the part already read stay in the memory, and the reported counts include them. A user importing tens of thousands of units also has nothing to watch and no way to cancel.

Both directions should report progress and accept a stop. An import that is stopped or that fails should leave the memory and the counts exactly as they were. An export that is stopped should leave any existing target file untouched and should never create a new one.

Today `ImportIntoMemory` builds a `Batch` that writes straight into the caller's `MemoryCounts`. `ImportFile` then either streams the TMX through `ReadTmx` or walks the parsed entries, feeding the batch as it goes. The batch flushes in chunks, so by the time the reader hits a bad `<tu>` near the end of the file, earlier chunks are already committed and the counts already show them. `batch.Failed()` is the only way to tell a memory failure apart from a file failure. Nothing can interrupt the loop.

I want the whole import to run inside `memory.InOneTransaction`, so a failure or a stop anywhere rolls back every chunk. Deleting what was added after the fact would be messier and harder to get right. The counts go into a local `taken` and are added to the caller's counts only when the transaction succeeds. `memoryFailed` becomes "failed, and not because of the file". I record whether the file itself failed by checking the result against `batch.Failed()` inside the lambda. A stop comes back as a failure from the file side, so it is not blamed on the memory.

Progress is a callback that takes done and total and returns false to stop. The stop surfaces as a failure carrying `UiText("memory.stopped")`. For TMX, the stream reader reports the device position against its size every few thousand tokens, so callers see real progress through the bytes. For other formats, I report over the entry index every fixed step. Export needs the same callback. When it stops, it must not have truncated an existing file or left a new one behind, so it probably has to write elsewhere and replace the target only on success. I still need to check how `ExportMemory` writes today. The shell's Project Exchange commands will pass a dialog-driven callback.

The test, run over every backend, should pin several things. A memory holds one unit, and a TMX of 21000 units is built, which is past the first batch. A callback that stops at 90% must yield exactly the stopped message and must have been called more than twice. A copy with a dangling `<tu>` at the end must fail. After both, the size stays 1 and the counts show zero segments. A full import then adds all 21000. An export stopped halfway must leave a file that contains "old" unchanged, and must not create a file that did not exist.